Start-up and the settings file are bound to the main window today. Loading pushes the site, token, quota, pattern, content types and caption into window controls, and a task reads them back from those controls when Start is clicked. Because of this, start-up and tasks cannot run without a window, and every test has to fake one. Start-up should instead hand back its outcome as plain data: the caption and the settings a task would start from. It should also say clearly when start-up failed. A task should start from those settings, including the saved [Extras] values, and the loaded quota should already be in force.

Right now RunCreationSteps takes Ports built from a window, a prompter and a clock, and its result is only a success flag. Along the way it writes the default file and restarts if needed, logs "软件启动", and sets the window caption. LoadSettings then copies every value into controls such as SiteBox, TokenBox and QuotaBox. The tests read those back through RecordingWindow::ReadText. A crawl in the push-history test gets its inputs the same way: it writes control texts and calls OnStartClicked. So the window is both the output of loading and the input of a task. That is the coupling I want to break.

The root cause is that the settings have no home of their own. I'll make LoadSettings return a TaskSettings value. It carries site, token, quota, depth, urlPattern, contentTypes, filterIndexed, batch and extras. RunCreationSteps will return an optional start-up result holding the caption and those settings. An empty optional means failure, which keeps the "unusable settings file" path meaningful: the prompter still shows "配置文件【…】无法使用：…" and the caller gets nothing to build on. CrawlTask gains Start(settings), so a front end or a test passes the values directly. One alternative the code suggests is a headless window that just stores texts. That would keep control IDs as the data model and still force string round-trips for checkboxes. I'd rather have a plain struct that any front end can display.

The window port is also doing double duty as an event sink for the log and status line. I'll replace it with an events port. AppendLog will emit a log event that carries its text and the clock's single reading, and FormatLogEntry will produce the one-line status text from it. The clear-log prompt is pure UI and probably belongs with the front end, not the core. Clearing the log box is something I still need to place.

Edge cases matter here. Depth is not stored in the file, so the returned settings must default it to "1". Defaults for content types and filterIndexed have to come through even when the file was just created. With the file already present, a second run writes nothing, doesn't restart and shows no box, but it still returns a value. [Extras] keys such as SkipDays and UseSitemap must land in settings.extras, and an absent RobotsRules must read as false. Otherwise a task started from the shown settings would silently drop the saved extras. The loaded quota also has to be set in state.quota at load time, because the quota check should use it before any task starts. [Push] Batch should come through as well, and stay false by default.

Several other places change with this. The settings fixture will keep a TaskSettings it loads into, and its assertions move from control reads to fields. The push-history Day will hold its own EngineWorld over a shared one, set world.settings and call Start, expecting no error. The activity-log test will switch to RecordingEvents. I also need to look at any other caller that reads Control IDs for settings or calls OnStartClicked.

In the creation-steps tests I want to pin a few things down. First, has_value() on success, and on each unusable-file case its absence. Second, the caption "Quillcast 版本：2.75" is in the result and is also logged after "软件启动". Third, depth is "1", the default content types are present and filterIndexed is true. On the old-Mac line-ending file I want site, token and quota of "5", state.quota equal to 5, skipDays 7, useSitemap true and robotsRules false. The existing checks on leftover temporary files, endpoints and file permissions should keep passing unchanged.